After a figure row in the figure menu swaps records, the selected person points at a copy in the drawn local list rather than at the record in the whole list that is saved. Changes made through that selection can then miss the file. The tests should expect the selection to be the saved record, both after a row swap and when a foreign figure on top hands the selection to the player's own figure.

The figure-menu tests currently expect `St().AktPerson` to equal `welt->Lokal(0)` after a row swap, and `welt->Lokal(1)` when a foreign figure lies on top. The lookup in the other file already searches the saved block `PeopleMemPtr`, and the local copy is rebuilt from it on every redraw. So the selection should be the global record, `welt->Global(0)` and `welt->Global(1)`. I add a message to the first expectation saying that the selection is the record that gets saved, so that a failure explains itself.

Since `GetActivePeople` no longer filters by `FigurAufDenNeunTeilen`, whether a figure lies on the drawn tiles no longer matters to the lookup. Still, the fixture's view should describe its position consistently. It sets `X_Hex`/`Y_Hex` to 2000/1000 but leaves `X_WorldMap`/`Y_WorldMap` unset. I set them to 2000 / TEIL_BREITE and 1000 / TEIL_HOEHE so that any code that derives the world-map tile from the view agrees with the hex offset. The remaining checks stay as they are: the swapped block contents, `FigurNummer` equal to 2, and the order of the army list. `TauscheFiguren` now swaps the drawn copy alongside the saved one, so the block checks should still hold whichever list the swap starts from.